When a batch job keeps failing on many files, the same error report pops up again and again, and nothing lets the user silence it for the rest of the run the way plain messages already can. The summary that lists failed files at the end also leaves the user to go find the results on their own. The user should be able to tick "don't show this again" on an error report, and should get a button on the list summary that opens the results folder. If no file manager is available to open a folder, the program should be told so, not stay unaware.

Today QtDialogs::showErrorReport builds a warning QMessageBox with the error caption and the report text as plain text, runs it, and returns nothing. showMessageOfferingOptOut already offers a check box for ordinary messages, but error reports have no such choice. showMessageWithList shows a QDialog named "MessageWithList" with a read-only list and a single OK button, and also returns nothing. QtShell::openFolder discards the result of QDesktopServices::openUrl, so a caller cannot tell when no program took the folder.

I will not add flags to the existing methods. I am adding two new virtuals to the Dialogs interface: one for an error report with an opt-out, and one for a message with a list plus an action button. Their default versions fall back to the plain variant and return false, so other implementations keep working. In the Qt class, showErrorReport and showMessageWithList simply call the new methods with an empty string, and an empty string means no check box and no extra button. That way each box is built in one place only. For the report, a QCheckBox is created only when optOut is non-empty and is handed to the box through setCheckBox. The result is true only if the box exists and is ticked. The extra button goes into the QDialogButtonBox with ActionRole and sets a local flag before it accepts the dialog.

One edge case is the keyboard. If the new button gets the default, Return would press it, and the user would open a folder by accident. So I turn off autoDefault on the action button and make OK the default button explicitly. I also give the report box and the check box object names, "ErrorReport" and "OptOut", so tests and lookups can find them. openFolder becomes bool on Shell, QtShell and the recording shell. The recording shell gets a canOpenFolders switch, and the recording dialogs record the actions offered and the opt-outs, and answer from queues. Callers that want to react to a failed open still need a look.

The tests should check the following. The report keeps its "Application Error" title, its Warning icon and its display text. The check box caption matches what was passed, and the return value follows the tick state for both true and false. For the list box, the action button is found by name and carries the given caption. Clicking it returns true, and pressing Return in the list returns false, which shows that OK, not the action, is the default.